On the very first start, the game deals before the main window is even visible. The deal can still be in flight when the window asks who starts, and that question must wait until every card has landed. When the window opens maximised, so the table is drawn scaled up, the deck the cards fly from must still be shown and painted, not left as a blank patch of table. The next new game at that size must also launch its cards from that visible deck. Without this, the opening moment looks broken on large screens.

An existing test already checks that the start question waits for the deal to land and that cards fly from the deck. That test covers an ordinary start in a window that is already up. It does not cover the first start, whose deal is launched while the window is still being made, before it is shown. It also never checks a window resized to a maximised size, where the table view scales above 1.0. I suspect that path is where things go wrong. The deck widget's geometry or painting is probably worked out before the window is shown or scaled, so the first deal may start from a stale spot, or the deck paints as an empty rectangle.

I want a test that runs the same scenario twice: once at the window's own size and once at 1920x1080, as a maximised window would be on such a screen. For each size it rebuilds the form with slow animation stored. It sets a very long flight time of 600000 so nothing lands by accident, and declines the confirmation. Then it shows the window, waits for it to be exposed, and settles the table scale. It also pumps events until the controller leaves its first-activation state. The check on the scale being above 1.0 only for the resized case makes sure the second pass really exercises the scaled table.

The test then pins several things. Flights are still in the air, and nothing has been asked yet. The child named "RealDeck" under the player's parent widget exists and is visible. For "drawn", I grab the widget's image and ask whether any pixel differs from the top-left one. That is cheap and fairly robust: a blank patch of table is one colour, while a painted card back is not. After the controller lands the flights and a few event rounds pass, exactly one question has been asked.

I also need the next deal at the same size. Here I swap in a first-frame stage, which records the first point a flight is drawn at, and call New1Click. The deck must still be drawn, and that first point must fall inside the deck's geometry. I print the point on failure because a coordinate-space mismatch between the scaled view and the widget would show up there. The stage swap must be undone even if an assertion returns early, so a small scoped guard restores the window's own flight stage.

Edge cases: the loop resets the form at the top of each pass, so state does not leak between sizes. FirstActivation is polled with a bounded loop of 100 rounds so a hang becomes a failed assertion. The fix itself lives in the window and table code. Whatever it changes, this test is the contract: the question is deferred, and the deck is visible, painted and the true origin of the cards at any size.